The GUI test suites for the worker question dialogs, the device flows, the key panel and the database list each carry their own copies of the same helpers. These include a recursive button finder by label, widget descendant walkers, byte file readers and writers, and settings resets. The worker question test also builds a fresh CWorkerQuestion with an identical callback in three places. The duplication makes the tests noisy and lets the copies drift apart. The test files should keep only what is specific to them and rely on shared helpers, with no change to what they verify.

Right now the worker question fixture declares a static find_button that walks a widget's children recursively and returns the first Gtk::Button whose label matches. The device flow test has a free function that is almost the same. SetUp constructs a CWorkerQuestion for CMD_Q4T_FROM_DB with a lambda that appends each answer to m_answers. Two tests repeat that construction inside their loops: AnythingButOkAnswersNo and the DS1996 content test, which uses CMD_DS1996_TO_DB. Each of those loops clears m_answers by hand first. The other test files copy descendants, read_bytes/write_bytes and the settings resets in the same way.

The underlying problem is that each test grew its own utilities instead of drawing on a common fixture. My plan is to move find_button into the shared window fixture, since the device flow test and this one both need it. I'll leave confirming that the fixture really exposes it with the same signature until after the move. Within this file I'll add a small new_question(cmd) helper. It clears m_answers and replaces m_question, so SetUp and both loops go through one path. I keep the clearing inside the helper because both loops cleared the answers right before rebuilding. If I left it to callers, one of them could forget and see answers from the previous iteration. An alternative would be to give SetUp a parameter or to write a separate fixture per command. Both would be heavier than one helper that takes the Cmd.

There is one edge case in the loops. Assigning to m_question destroys the previous CWorkerQuestion, whose callback captures this. That is fine because the old object goes away before any new answers come in, and that is also how the current code behaves. TearDown still resets m_question before the parent window goes away.

The other files get the same treatment. Byte I/O moves to test::read_bytes/write_bytes and read_text/write_text. The per-test settings resets go, which probably means the shared fixture now resets them, and I still need to check that. The key panel's descendants, frame and labelled move to the common fixture as well. The tests themselves should not change. A CANCEL or DELETE_EVENT response should still yield exactly {false}. The DS1996 dialog's "Yes" and "No" buttons should still map to true and false. find_button should still locate those buttons through the shared helper.